The replay tool's option parsing has gaps. A value that starts with '-' is taken silently, so "--image -h" loses its file name and lets --help slip in. --frames and --snapshot accept counts far beyond what the export can number with 32-bit integers. Ctrl-\ (SIGQUIT) does not end a run cleanly as the other stop signals do. Fix these, and make the header document the rules plainly.

Today parsePositive accepts any positive number up to the int64 range, so a frame count above 2147483647 gets through even though the export numbers frames with 32-bit integers. I'll add a single limit in the header, kMostFrames, so the parser and its "too large" message share one value. A too-large value should get its own message rather than the generic "needs a positive number". Values that begin with '-' get refused outright, because otherwise "--image -h" would read -h as a file name, or a typo would quietly eat the next option. For the file-taking options the message should suggest "./-name", so a real file with such a name still has a way in.

The header comment currently says --help and --version win over anything else on the line. That is no longer quite true: neither of them counts when it stands as another option's value. It also needs to say that only --snapshot may repeat. SIGQUIT joins the documented stop signals, and main's handlers need to match. Tests should pin down 2147483647 accepted and one more refused, "--image -h" refused with the ./ hint, "--frames -5" refused without the hint, and SIGQUIT giving exit status 128 + N.